Building value numbers for a formula tree is dominated by memory allocation, not by the numbering itself. Every node numbered and every distinct subtree interned costs a separate heap allocation in a hash map, and for the small trees that make up most formulas this outweighs the real work. Numbering should do a bounded, small number of allocations per tree, independent of its node count. The numbers, the occurrence counts, `Count()`, and the result of `Of()` for every node, including -1 for null or unknown nodes, must stay exactly as they are today.

Today `Numbering` writes into two `std::unordered_map`s. `numbers_` maps each `TExprNode*` to its number, and `table_` maps each `Key` to the number it was given. `Intern` calls `try_emplace`, and `Number` calls `emplace` on every node it visits. With node-based maps, each new entry is an allocation, and both maps rehash as they grow. `ValueNumbers` is built for one tree or a span of trees, so the maps start empty and grow one node at a time on every construction. On a small tree, that growth costs more than hashing and comparing the keys.

I will size everything once. The constructor will first add up `TExprNode::CountNodes` over the trees. Whether that helper does only a plain walk still needs a look. It will then reserve the `numbers_` storage and hand the count to `Numbering`. For interning I will use an open-addressed table of ints indexed by `KeyHash` masked to a power of two, with linear probing and -1 marking an empty slot. The keys themselves go into a `keys_` vector indexed by number, so a table slot holds only the number, and equality checks the stored key. Keys can come from nodes and from as many bindings, so I reserve 2·nodes keys and give the table `bit_ceil(4·nodes + 16)` slots. Even if every node and every binding interns a new key, the table stays under half full, so the probe loop always finds an empty slot and needs no growth path. The +16 keeps an empty span usable. A new key still pushes a zero onto `occurrences_`, so numbers remain dense and `Count()` is unchanged.

For the node-to-number side, a sorted vector of pairs beats a second hash table. `Number` only appends to it. After all trees are numbered I sort it once, and `Of` does a `lower_bound` on the pointer. The comparison goes through `std::less<>` so that ordering unrelated pointers is well defined. A null node still returns -1 before the search. A node that is not present returns -1 when the search runs off the end or lands on a different pointer. The header swaps `<unordered_map>` for `<utility>` and records that the member is sorted by node.

There is one edge case to check. If the same node pointer is visited twice, through shared subtrees or a node appearing in several trees of the span, the old `emplace` kept the first number recorded. The sorted vector holds both entries, and `lower_bound` returns the one with the smaller number. If a node can be renumbered under different slot bindings, those two rules could disagree, so I need to confirm whether that can happen or make the tie-break match.

Nothing else in the numbering logic changes. `BodyNumber`, the binding array and `SlotReadBy` keep their behaviour, and `++occurrences_` still runs once per visit.

Tests should pin down that `Of` returns the same number as before for every node of a set of trees. They should also cover `Count()` and the occurrence counts on trees with repeated subtrees and with bound slots, -1 for null and for a foreign node, an empty span, and a span of several trees that share nodes. A tree with many distinct subtrees would exercise probing under collisions.